When the browser runs in a session that names no D-Bus session bus, meaning no DBUS_SESSION_BUS_ADDRESS is set and there is no bus socket in the runtime directory, any attempt to look up, store or clear a remembered password through the system keyring can hang. GLib tries to start a bus of its own for the call, and such a bus would hold no unlocked keyring anyway. In that situation the password store should simply act as if no secret store exists. It should fail fast so the caller falls back to login.ini instead of blocking.

Right now SecretPasswordStore::Lookup, Store and Clear each set up a Cancellation from the stop token and call straight into libsecret. Any error goes through Failed, which logs once per kind of call, and the caller falls back to login.ini. The trouble is what happens before there is any error. If the environment names no session bus, GLib falls back to autolaunching one through dbus-launch, and that can hang. Even when it doesn't hang, the new bus has no keyring daemon with an unlocked collection, so the whole attempt is wasted.

I want to decide up front whether a bus is configured, without touching GLib at all. I'll put a small helper in the anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or else when XDG_RUNTIME_DIR is non-empty and contains a "bus" entry. It uses std::filesystem::exists with an error_code so that a filesystem error means "no bus" rather than an exception. Each of the three entry points returns early when this check fails: nullopt for Lookup, false for Store and Clear. These are the values the existing error paths already use, so callers need no change. I could try cancelling via the stop token or forbidding autolaunch inside GLib, but that relies on GLib details. An environment check is cheap and clear.

The existing NoSessionBusMeansNoStore test should also cover the case where the address is unset and XDG_RUNTIME_DIR points at a nonexistent path. It should assert that Lookup returns nullopt and Store returns false, and the test must not hang. Separately, the test helper that spawns the bus and keyring daemons should make them die with the parent, so a crashed test run doesn't leave them behind.